The connect test's check that connecting the add-in writes "nothing into the program folder" is unreliable. It fails when the folder only holds empty subfolders, and it can miss hidden files, so it both flags harmless layouts and lets real writes through. The check should fail if and only if connecting leaves any file, hidden ones included, anywhere under the program folder. While touching this test, bring it in line with the rest of the suite: write bytes with the shared test helper the other tests use, and drop the wrapper noise around plain string literals.

Right now the connection test checks the program folder with `QDir(store::programFolder()).isEmpty()`. `QDir::isEmpty` counts entries under its default filter, which covers files and directories and skips hidden ones. That is wrong both ways for what the test promises, which is that nothing is written. An empty subfolder that the fixture or the store sets up makes the assertion fail even though no file was written. A hidden file the add-in drops (a dotfile, say) goes unnoticed. A file nested in a subfolder only shows up as a non-empty folder by accident, because the subfolder is there.

What I want to assert is "no file at any depth, hidden ones included". So I'll walk the folder with `QDirIterator`, using `QDir::Files | QDir::Hidden` and `QDirIterator::Subdirectories`, and expect `hasNext()` to be false. Directories themselves don't match the `Files` filter, but the iterator still descends into them, so empty folders are ignored and nested files are found. A program folder that doesn't exist simply yields nothing, which is the right answer: nothing was written. I thought about calling `entryList` with the same flags, but that only covers one level, so a recursive walk is the straightforward way to get this. Wrapping it in `EXPECT_FALSE` keeps the assertion on one logical line, and it stays next to the clipboard checks it belongs with.

`themeSound` writes a dummy sound file through `idetest::writeFile`. Other tests in the suite write their fixture bytes with `writeBytes`, so I'll switch this call to `idetest::writeBytes` with the same path and contents. The file is still created and its path returned, and the toggling test that depends on those sounds sees no difference. I should confirm that `writeBytes` in the `idetest` namespace creates missing parent directories the same way the old helper did, because the sounds path sits deep under the generic data location. If `writeFile` has no other callers left, it can probably go, but that needs a look across the test tree first.

The rest is cosmetic. The test wraps many arguments in `QStringLiteral` where a plain literal converts to `QString` implicitly. The file already relies on that conversion in `QStringList{"&Add-In Manager...", "Morvane"}`, so the target evidently builds without `QT_NO_CAST_FROM_ASCII`. I'll use plain literals in `captions(...)`, `setText`, `setData`'s MIME type, `addCommand`, `DeleteSetting`, the `createLibrary` tuple, `FakeDocument::library`, the tooltip comparison and the `"none"` return. Comparing a `QString` with a `const char*` inside `EXPECT_EQ` goes through `QString`'s own `operator==`, so those assertions still mean the same thing. I'll leave the `QLatin1String` comparison and the `QStringLiteral` format string in `themeSound` as they are, since they sit in composite expressions where the wrapper does real work.

The same literal tidy-up is going on in the object-model, store-files and document tests, so the suite reads consistently after this. Those files aren't needed for this fix, though.

For the test itself, the strengthened assertion should still pass for a correct add-in. If I want more confidence, I can temporarily plant an empty subfolder in the program folder and check that the assertion holds. Then I plant a hidden file or a nested file and check that it fails. Everything else stays as it was: the clipboard MIME data stays identical and unchanged, the menu captions match, and disconnection restores `kStandard`.